Painting a skinned container (group box, tab control, bordered frame) repeats the same steps as the label and toolbar painters: compose the control's background, bail out if there is nothing behind it, draw, then present the result. Each copy has to keep that early exit and the present step right on its own, so they can drift apart. The shared steps should live in one place, with each painter keeping only its own drawing.

Today PaintContainer opens a scope holding a RegisteredDcOwner built from ComposeControlBackground, returns early when the DC is null, draws the group box, tab control or generic border into it, and calls PresentAndShow with width and height. PaintLabel and PaintToolbar repeat the same sequence; the toolbar differs only in passing true, true for useKjProps and useWindowRect. I am adding a helper next to PresentAndShow in composite_present. It takes the window, the client rect and a draw callback, forwards the two optional flags, and returns whether it painted. Having it return a bool, rather than pushing the whole flag-clearing tail into a callback, lets each caller keep its own follow-up work: container flags, label redraw, toolbar redraw.

The behaviour must hold. When nothing is composed behind the container, PaintContainer still returns before clearing its flags, so the next paint tries again instead of copying a composite that never received it. The comment about that moves to sit beside the early return. The present size is client.right and client.bottom. That matches the width and height the container already takes from GetClientRect. The control_background include leaves this file and the label file and moves into composite_present. A test should show that a null background leaves the flags set, and that a successful paint draws before it presents.